The feed types list window class is still called TForm5, a numbered name that tells a reader nothing. The same goes for the other windows (TForm1, TForm3, TForm6, TForm10) and the data module TDataModule2. Code and comments are hard to follow because a reader has to remember which number means which window. Each window should have a descriptive class name that says what it shows, and comments and usage examples should use those names.

Today this header declares TForm5, a ListWindow that also privately derives from store::FeedTypesWindowLink. Its constructor takes a store::TDataModule2. The header comment and its usage example both call it TForm5. The name says nothing about the window. It even sits next to a link interface already called FeedTypesWindowLink, so the descriptive name FeedTypesWindow is the obvious choice and matches that interface. This is a pure rename. selectionLimit stays 40, the norms-panel and product-choice API is untouched, and the inheritance is unchanged.

The rename has to move in step across the project. The data module becomes store::DataModule, so the constructor parameter changes with it. Q_DISABLE_COPY_MOVE must name the new class. The menu, the preparation window and the other list windows are renamed in the same sweep, and the comments that refer to TForm5 must be updated, such as the MenuItem annotations and the preparation window's refinement opener notes. The .cpp, the openers at start-up and any tests that construct TForm5 probably still need updating too, and moc will regenerate from the new class name. There is no behaviour to pin down. A build plus the existing window tests passing under the new names is the check. A grep for leftover "TForm5" and "TDataModule2" catches any stale references.